Analog-output values that arrive within the half-second gap after the last command are silently thrown away, so an output can stay at a stale voltage until some later request happens to pass. The newest requested value should always reach the interface once the gap ends. Proportional feedback on output 2 during a recording also needs the schedule's current step available as shared state.

Today SetAOvolts checks the tick against TimeForNextAOupdate and returns before doing anything when the gate is still closed. The request is lost, and AO1volts or AO2volts is not even updated. I want every call to store the limited volts and mark them as waiting. A pump called on every pass of the loop then sends them when the gate opens, and a flush waits out the gap when the value must go out now. That requires a shared flag, AOpending, declared next to AO1volts, AO2volts and LastAOVolts1 and set to 1 while the stored volts wait. ResetAnalogOutputRunState has to clear it so a stale send cannot leak into the next run. A test should set two values inside one gap, pump after the gap, and check that only the later value is sent, and that a reset leaves nothing pending.

The new feedback module has to know the step in force: its range and control-volt limits, held in FdBkRange, FdBkMinV and FdBkMaxV. It also needs FdBkFrozen, set once the schedule reaches its end state, and FdBkActive, set once a step or the end state is in force. These belong with setpoint and FdBkStep in the shared run state rather than as module statics, because ResetAnalogOutputRunState already zeroes that group and must zero these as well. Tests should check that a reset clears both flags and the limits, and that the output respects the step's limits.